The FTP client tests repeat the same four assignments everywhere a client is aimed at a local test server: host 127.0.0.1, the server's port, a user name and a password. This happens in the blocking tests, the request tests, the scripted tests and the transfer fixture's login. The copies add noise to every test and would all need editing if the loopback setup changed. I want one shared way in the test support code to point a client at a loopback server, with optional credentials. The tests should behave exactly as they do now.

Today each test builds its client and then sets HostName to "127.0.0.1", Port to server.Port(), and usually UserName and PassWord, line by line. The same block appears in FtpBlocking, FtpRequests, FtpScripted and the FtpTransfer fixture's Login. Some tests set only the host and port, and some add a user but no password. Those partial forms matter: the "UserName empty" tests depend on the user being left unset, and TheWaitRunsTheApplicationsMessageLoop and AnEndingApplicationEndsTheWaitAtOnce set only "bob".

I'll add one free function to the shared test support file. It takes the client, the port text and the user and password. Its parameter is TCustomFtpCli&, not TestFtpClient&, because the blocking tests use a plain TFtpClient while the others use TestFtpClient. Both probably derive from TCustomFtpCli, and I need to confirm that before relying on it. The port goes in as a std::string because server.Port() yields text. LoopbackFtpServer fills FPort from ClosedLoopbackPort, which returns a string, and ScriptedServer's Port() should be checked to match. The function always sets all four fields. I considered a fixture method instead, but the helper has to serve several fixtures and FtpTransfer's Login, so a free function fits better.

The important edge case is defaults. Callers pass two, three or four arguments, so the header declaration needs empty-string defaults for User and Password. With those defaults a test that passes only the port still leaves UserName empty, and the refusal tests keep getting the "UserName empty" error. Because the helper assigns every field, it would also overwrite credentials set earlier. No test sets them before the call, so order isn't a problem. Timeout is untouched: the tests that set client.Timeout = 1 do so before the call, and the EXPECT_EQ(client.Timeout, 15) check stays ahead of it.

While I'm in the support source I'm also slimming it. WaitFor, DrainMessages, ClosedLoopbackPort, TempFolder and LoopbackFtpServer::Running, along with the process-spawning and polling includes they needed, are leaving this file. I need to make sure each still resolves from wherever it ends up, since Start still calls ClosedLoopbackPort. The Login helper in FtpTransfer forwards its own User and Password defaults straight through, so its behaviour doesn't change.

The existing tests are the check. They should pass unchanged, with the same USER/PASS verb sequences, the same 530 codes, the same "UserName empty" error text, and the same elapsed-time bounds in the stalled-server and terminating-application cases. No new assertion is needed, but a compile of every test file that includes the support header will confirm that the helper is visible there.